Several parts of the project each carry their own little-endian byte helpers. The dictionary test-data generator has put16 and put32, the dictionary file reader has le16 and le32, the speech data generator has put16, put32 and set16, and the dialog tests decode bytes inline. Each copy shifts and masks a little differently. The dictionary generator should stop keeping its private versions and use the project's shared platform routines for little-endian fields. This keeps the writer and the reader on one definition of the on-disk layout, and the files it writes must not change.

Today the generator file has two helpers in an anonymous namespace inside datagen. put16 takes a std::string, an offset and a value and stores the low byte and then the next byte. put32 loops over four bytes in the same way. They are used in three places. The first is header(), which writes the value 1 at offset 66, 0 at 68, and the root position at dict::kRootPositionOffset. The second is encodeBlock(), which writes the entry count at 7, the previous and next links at 13 and 17, and for each entry the size, child and record at at+2, at+6 and at+10. The third is writeViewerDictionary(), which writes each record's previous and next links and its body length.

The problem is duplication, not wrong output. The reader that decodes these exact fields has its own le16 and le32, and the speech generator and the dialog tests each have their own variants. I plan to use the shared little-endian header in platform/core for all of them, so that writer and reader rely on one definition. In this file that means including platform/core/little_endian.h, deleting put16 and put32, and calling plat::writeLe16 and plat::writeLe32 at each call site. Those functions take a pointer rather than a string and an offset. So each call becomes the buffer's data() plus the offset: h.data() + 66, s.data() + at + 6, out.data.data() + at, and so on. I could have kept put16 and put32 as thin wrappers over the shared calls, but that would leave a third name for the same operation. The whole point is to have one.

Most details should carry over unchanged. The strings are already sized by dict::kHeaderSize and dict::kBlockSize before anything is written, so writing through a raw pointer is equivalent to indexing into the string. In writeViewerDictionary the link values are computed from size_t positions minus 2, or from dict::kNoRecord. Today that passes through put32's std::uint32_t parameter. I need writeLe32 to take a 32-bit unsigned value so the same narrowing happens. The 16-bit fields are passed as static_cast<unsigned>, so I should check that writeLe16 takes a parameter type that keeps only the low 16 bits. The old put16 masked with 0xFF and shifted by 8, so nothing above bit 15 ever reached the output.

The other users move in step. In the dictionary reader, decodeIndexBlock, indexEntryAt, checkFiles and readRecord switch to plat::readLe16 and plat::readLe32. The speech generator uses writeLe16 for fixed-offset writes and appendLe16 and appendLe32 where it used to push bytes onto a string. The dialog test's FakeReader and its lookup test switch to readLe32, readLe16 and writeLe16. The XOR of the record body and the surrounding layout code stay as they are.

For testing, the strongest check is that the files generated after this change are byte-for-byte identical to the ones generated before it. A round trip is also worth pinning down: generate a dictionary, then have the reader return the same root position, block count, previous and next links, entry child and record values, and record lengths. The round trip should include a dict::kNoRecord link, and a 16-bit value with its high byte set, so that a byte-order mistake in either direction fails visibly.